When an image control's owner loads a file into the control's picture (Picture->LoadFromFile), the picture gets a new graphic and frees the bitmap it held. The component, which still wraps that bitmap, keeps using the dangling pointer: the next load, save or sync reads freed memory. Afterwards the wrapper should see that its bitmap is gone, drop everything it held of it, and wrap the bitmap the control holds now. Saving should then write the picture shown.

Today TVLBitmap::EncapsulateTBitmap keeps only a raw FVclBitmap. SyncFromTBitmap dereferences it (NotedPicture and the rest) whenever it is non-null. Nothing tells the wrapper that the TBitmap's owner destroyed it. TBitmap is getting a Life() token, a weak_ptr onto a shared object that lives as long as the bitmap. So I store a weak_ptr in FVclLife when encapsulating. At the top of SyncFromTBitmap, if the bitmap is encapsulated and the life has expired, I reset the bitmap to an empty memory bitmap: no pointer, no alpha or palette, zero dimensions, cleared row caches and mapped pointers, Full false. I also renew the picture id so nothing treats the old picture as current. A free notification would need the class library to know its wrappers. The weak token is cheap and cannot dangle. MoveContentsTo must move FVclLife together with FVclBitmap, or a moved-into bitmap would check the wrong life.

Emptying the bitmap alone does not rewrap. The IO and proc components keep FLegacyBitmap and have to fetch the control's current bitmap each time, taking the picture's Graphic when it is a TBitmap and falling back to Picture->Bitmap(). The test table needs a case that loads the file through the picture. Its save must match a fresh component given the picture the control shows now, not what io.GetBitmap() held before.